The fake phone has no way to hold a bulk transfer part-way through and keep it held for as long as a test needs. Tests that want to act while a copy is under way, such as stopping it, currently depend on timing and can be flaky. A test should be able to say "after this many bytes, hold the next bulk transfer". Class requests should still be answered while it is held. The hold should end when the test lets it go, when it times out, or when the host aborts it.

The fake already has a freeze: `freeze()`, `thaw()`, a `m_freezeBudget` counted down by `countTowardsFreeze`, and `m_frozen` with the `m_frozenChanged` condition variable. A freeze is not the right tool here. I want bulk transfers to stall, as on a cable too slow for anything to get across, while class requests such as a cancel or a status query are still answered. That way the host's own abort path is what gets exercised. So I am adding a separate pause that follows the same shape: a byte budget in `m_pauseBudget`, counted down by `countTowardsPause` from the same place the freeze is counted. Once the budget is spent, `m_pausing` is set and the next bulk transfer in either direction waits. The budget runs out part-way through one transfer, but only the following transfer is held, which keeps the counting simple.

The wait, `waitWhilePaused`, takes the held lock, the transfer's time-out and the abort count at entry. It throws `UsbError` on a time-out, on an abort since that count, or on an unplug. An abort also ends the pause, so a stop cuts the copy off rather than leaving it hanging. `m_heldInPause` backs `paused()`, so a test can wait until a transfer is actually held before it acts, instead of sleeping. `resume()` clears the pause and wakes any waiter; whether to reuse `m_frozenChanged` for that still needs a look. Tests should cover these cases: a copy held until `resume()` and then completed; a stop during the pause ending in an error; a time-out ending in `UsbError`; and class requests answered while the transfer is held.